The range checks now also refuse values that no real pile, soil or rock reaches, and the range test has not caught up. Some of its "inside" values were never realistic: a sand unit weight of 1, and voids of a thousandth of an inch or a micrometre. They would now be refused instead of running. The test also expects every error block to name the value by the row's name, but the wall thickness at the top is named by its record's own wording. The test should use realistic inside values and accept the name the block actually uses.

Each Range_Case names a row of the range table and gives a value just outside and one inside the range. RefusesJustOutsideAndRunsOnTheBoundary runs the outside value and expects outside_status. When that status is kRefused, it looks for a report line holding row->value, a space, and the outside value as written, next to "give a value". It also looks for a line with the range text. Then it runs the inside value and expects inside_status, which defaults to kNormal.

Two things no longer hold. First, the range table is gaining bounds on real magnitudes, and those rows are checked before the others. An inside value that is legal by sign but absurd in size now probably trips a magnitude row instead of running. The unit weight of API sand with 1 as the inside value is one such case, and so are the two centred voids of 0.001, in US and SI units. Second, the refusal block for the wall at the top names the value "wall thickness at the top", the way the record words it, not by the row's own name. So the line the test builds from row->value is never found.

For the inside values I pick numbers that are plainly real. I use 45 for the sand unit weight, which the case names "unit weight of API sand", and the outside value of -115 stays as it is. For the US void I use half an inch and for the SI void 12.7 mm, the same size, and I rename both cases to match. The strand still sits at the centre and its offset is still "0", so these cases test the same thing as before. I would rather fix the data than loosen the magnitude bounds: the bounds are meant to catch values written in the wrong unit, and a void of a micrometre is exactly the sort of slip they should refuse.

For the name, I could special-case the wall row inside the test body, but a field on the case is clearer and follows what the slip test does for its own cases. I add a trailing std::string field defaulting to empty, with a comment saying it holds the value's name in the block where the record names it otherwise than the row. The test uses c.field when it is set and row->value when it is not. Because the field comes last and defaults to empty, every existing brace initialiser stays valid. Only the wall-at-the-top case has to spell out kRefused and kNormal so it can reach the new field. Other rows whose records use a different wording, such as the wall at the bottom or the widths, probably need the same treatment here if their blocks also differ from row->value. The slip test's names suggest they might, so that needs a look.

The check on the range text is unchanged. It still reads Range_Text of the row, so only the value's name moves to the record's wording, not the range.

What the test should pin down afterwards is this: the refused run's block holds a line with the record's own name for the value, followed by the outside value as written. That line and the range line each sit alongside "give a value". Every inside value, including the new 45, 0.5 and 12.7, must run with kNormal and not be caught by a magnitude bound.